The sound handle table keeps its own private bookkeeping: a records array, a live count, a used-end index and a check counter. That duplicates, probably, the handle table the graphics side already has, so two copies of the same rules can drift apart. Sound handles should share that one table. The observable behaviour must not change: a full table refuses new sounds, freed slots are reused, the used end walks down past holes, and a given handle recreates only an empty slot. The sound tests should go on checking the count and used end, now read through the shared table.

Today `SoundState` holds a `SoundData*` array of `kMaxSounds` records, with `count` for live records, `usedEnd` for one past the highest index in use, and `checkCounter`. The handle tests read `GetSoundState().count` and `.usedEnd` directly. Once the state carries a shared handle table over a `void*` slot array, those fields are gone. The tests must read `GetSoundState().table.liveCount` and `.table.usedEnd` instead, in the handle tests and in every other sound test that checks the count after loading, ending or deleting. I keep the expectations themselves unchanged, because the point is that behaviour stays the same.

I could keep the old fields and mirror them from the table. That would only bring back the duplication I am removing, so the tests should go through the table. Two edge cases matter. First, `SoundHandlesNotStarted.EveryCallFails` expects a live count of 0 before sound starts, so the table has to be valid from program load, not only after startup. Second, `ResetSoundState` assigns a fresh `SoundState{}`, which clears the table's binding to its slots, so it has to bind the table again afterwards. Freeing records in the reset loop now means casting each slot back to `SoundData*`. `kMaxSounds` should come from the shared sound handle maximum, and the old kind constant should give way to the shared tag. Other users of `records`, `count` or `checkCounter` still need a look.

The tests should pin down that the table fills to `kMaxSounds - 1` as its last index and refuses the next sound with the "サウンドの数が許容量を越えました" log. Deleting handle 5 must let the next add reuse index 5. `DeleteAllSounds` must bring both live count and used end to 0. Deleting b then c must take the used end from 3 to 1. A given handle at index 40 must raise the used end to 41, and a handle of the wrong kind (`0x20000000`) must be refused.